For large row totals, the low-side tail sums come out too small, or as zero. An arrangement share that underflows to 0 in long double at the start of a run stays 0 for every later count, even once the true values are well within range. Also, the negligible-count cutoff mishandles a count of 0. Both should give correct sums and cutoffs for any total.

In sumLowSides, shareA is taken fresh from arrangementShare only at j == first or every 4096 steps. Between those points it is carried forward by multiplying by count ratios. The inner share over k is handled the same way, starting from its first value and stepping by (nB - k)/(k + 1). If any of these starts out as 0 because the exact value is below long double range, multiplying by a ratio keeps it at 0. The mass that should build up as k or j moves toward the middle is then lost until the next refresh, or entirely. My fix is to call arrangementShare again whenever the carried value is 0, until it comes back nonzero. I prefer this to shortening the refresh interval because it costs nothing while shares are normal and fixes exactly the stuck case. In the inner loop I add the zero share first, then recompute for k + 1 and continue, which skips the ratio step. The share cursor in moveSharesBelow in the other file needs the same rule.

In negligibleCountsBelow, a count of 0 makes below equal to one half. The first term then becomes zero times log1p(-1), which is NaN, so the comparison is always false. The limit of that term is 0, so the divergence at count 0 is log 2, and I return that comparison directly. Tests should check a total large enough that the first shares underflow, and confirm the sum is nonzero and matches a direct computation. They should also cover a negligible level where count 0 should be counted.